This test file includes a POSIX-only header just so one death test can redirect stdout into stderr with dup2. That ties the file to POSIX and adds forked child runs to every suite run. The suite should build without that header and drop the check that needs it.

The file pulls in unistd.h only for RemeshDeathTest.CallsOutOfOrderEndTheProgram. That test forks a child per EXPECT_EXIT and calls dup2(2, 1) so messages printed to stdout land on stderr, where gtest matches them. It checks that calling remeshEnd too early, remeshBegin after a vertex, and remeshNormal3f past three vertices each exit with code 0 and print a known message. That odd exit status is what the code does now, but it is a poor thing to hold in a test, and the dup2 trick is the only reason the POSIX header is here. I could make it portable with gtest's stream capture or an #ifdef, but both keep a fragile, process-killing check for little gain, so I am removing the test and the include together.

The other test in the file, MidpointsFollowTheNormalsOrTheStraightLine, and the ViewerTest case stay as they are. I also need to check that nothing else in the file uses dup2 or other POSIX calls once unistd.h is gone, and that the file still compiles without it. Out-of-order remesh calls will then have no test coverage, and I should say so.